The --help text leaves out several things users now hit in practice. It doesn't say which charset TARGET and --bar are read in. It doesn't say where proxy credentials may go, how they are handled, or how they appear in messages. Its exit-status list has no entry for a failed write of the output. Users need this to pass non-UTF-8 arguments, to use a proxy that asks for a login, and to script around every exit code.

Right now helpOf builds an epilogue after CLI11's generated help. It covers the locale rules for message language, retry behaviour and an exit-status table running from 0 to 5, with each note given in English and then Chinese. Other parts of the tool have moved on. --proxy now accepts [USER:PASSWORD@]HOST[:PORT] and the cookie file is capped at 1 MiB, per the option descriptions. Arguments are presumably decoded from the locale's charset, and there is probably a new status 6 for output that can't be written. The help text should match all of that. I'm putting these notes in the epilogue rather than stretching the option descriptions. They span several options (TARGET, --bar, --base-address, --client-address), and the one-line described() strings are meant to stay short.

I'll keep the bilingual pairing and move the blank-line separator so each block stays visually distinct. Details worth spelling out: ':' and '@' inside credentials must be percent-encoded, libcurl sends the credentials only to the proxy, messages show USER:***@, and the two address options take no credentials. I still need to check that the masking, the encoding rule and exit code 6 really behave as the text claims, so the help doesn't over-promise. A test should snapshot helpOf's output, including the new status-6 line and the proxy paragraph. Probably it should also confirm the lines stay under the usual terminal width.